In the Talvo market game, "Neu" and "Öffnen" ask whether to save the current data whenever the game holds any data, even when it was just saved or just opened unchanged. That question should come only when there are unsaved changes. Starting a new game should also leave no input step or panel from the old game open.

Right now both BitBtnNeuClick and BitBtnOeffnenClick pass Talvo.GameHasData to dataQuestion. So a game that was just saved, or loaded from a file, still triggers "Aktuelle Daten speichern?". To tell saved from unsaved, I want to keep the bytes last written or read in a member, savedGame_. Then unsavedData() compares MarketGameFileBytes(Talvo) with it. Comparing the whole 202-byte image is simpler and more reliable than tracking a dirty flag at every edit point. saveGame stores the bytes it wrote, and a successful open stores the loaded state. FormShow and Neu clear savedGame_ after ResetMarketGame.

Neu currently hides only the table and grid panels. Input that is still running, along with PanelZahl, PanelPeriode, PanelU, PanelP, BitBtnEinEnde and PanelEingabe, can stay visible. A hideGameSteps helper, also used by Öffnen, cleans these up, except PanelEingabe, which Neu hides on its own. Tests should check several cases. No question appears after a save, after a refused short file, or after an unchanged open. A typed order brings the question back. Answering No leaves the data still unsaved.